Reports whose data or template file declares iso-8859-1 (or another single-byte code page such as us-ascii) print accented letters wrongly. "Café" and a data value like "Chloé" come out with each accented letter replaced by two wrong characters. UTF-8 documents print correctly. The declared encoding should still decide whether the two documents are compatible and which font character set is used. Whatever the file declares, though, the text drawn on the page should be the characters the file contains. An end-to-end test should cover a Latin-1 data file and a Latin-1 template together.

In `CqvReport::LoadAll` the report copies both documents' code pages into `QvSettings`. It sets `fontCharset` from the template's code page. It turns on `wideText` only when one of the two code pages is 65001. For two iso-8859-1 documents that means `templateCodePage` is 28591 and `wideText` is false, so the drawing code probably takes the narrow path and treats the text bytes as Latin-1. The parser, however, hands every document's text over as UTF-8, whatever the declaration says. So "é" reaches the drawing code as two bytes, and reading them as Latin-1 turns them into two wrong characters. The problem is the assumption that the declared code page describes the bytes in memory, which is wrong.

One option is to convert the parser's UTF-8 back into the declared code page before drawing. That adds a round trip and loses nothing only by luck. The simpler and more correct option is to always set `templateCodePage` to 65001 and `wideText` to true, so all text is measured and drawn through the wide path. The declared code pages still matter: `dataCodePage` keeps the document's value, the incompatible-family check still uses both declared values, and `fontCharset` still comes from the template's declared page. The comments in `QvSettings` on these fields need rewording, because they currently describe the old "either document is UTF-8" rule.

The test loads a Latin-1 data file with `name="Chloé"` and a Latin-1 template containing the literal "Café ". It checks that `dataCodePage` stays 28591 and that there is exactly one page. It also checks that the drawn TextOut calls, sorted because their order is not the point, are exactly u"Café" and u"Chloé". This pins down both the decoding and the fact that each text is drawn once, without the trailing space.